The online update's download window does not respond to Escape; only the "Cancel" button starts the abort question. Two cases also need to be handled and tested. A "Cancel" arriving while the "Abort download?" question is already open must not ask a second time. Once the user has said Yes, another "Cancel" must not ask again.

The cancel test is timing-bound. It relies on a download lasting about four seconds and on progress appearing within a fixed pause. That can fail on a machine that is very fast or very slow. The test should hold the download open until it is cancelled, on any machine.

The cancel test currently sends 400000 bytes in 4000-byte pieces, 40 ms apart, which makes the download last about four seconds. After answering No, it pumps for a fixed 300 ms and then expects `m_downloaded` to have grown. Both waits depend on the speed of the machine. A slow runner may not get past the first check in time, and on a fast one the download may end before the cancel does. The test also drives only the button, so Escape and a repeated "Cancel" are never exercised.

A longer piece delay would only move the timing problem elsewhere. Instead I'd let the test control the download's lifetime. `UpdateServer` gets an atomic `dribbling` flag, and while it is set the reply carries `dribbleWhile`. The loopback server then sends one body byte per `dribbleMs` and never sends the last byte, so the download keeps progressing without ever finishing. When the flag is cleared, the server sends the rest at once. When the client cancels, the server has to notice the hang-up, which `WaitStopOrHangUp` does between bytes. The fixed `PumpFor(300)` becomes a `PumpUntil` on progress with a generous bound.

Escape has to act as "Cancel". I'll handle it with a char hook on `UpdaterDlg` (`OnCharHook`). Repeated presses must stay quiet. While the question is open, the test's `onBox` callback presses "Cancel" again, and `answers.boxes` must still hold exactly one box. After the Yes answer, the test presses "Cancel" twice, and the total must be three boxes. The third box is probably the closing message answered with OK.

The window changes too. Under GTK, the modal server window's grab takes input away from the download window, so `UpdaterDlg` gets a window group of its own. Its message boxes are parented to it, so they are modal over it alone. `Finish` also changes: it disables the cancel button instead of hiding the window, so a late "Cancel" during the final message does nothing.